Several subjects in the launcher test file are split across more TEST cases than they need. Launch options take three: one for the simulator's options and the program's words, one for refused values, and one for the device folder fallback. Automation commands take two: one for splitting words and one for key names. Each subject should have a single test whose name says everything it checks, with short comments inside marking each part. The suite then reads one subject per test, as the other device test files are being arranged, and the names stay honest about what they cover.

Today LaunchOptions has three TESTs. SimulatorOptionsThenTheProgramsWordsJoinedBySingleSpaces runs a table of argument lists through Parse and compares a tuple of the resulting fields. BadValuesAreRefusedWithAReason checks that bad values for --screen, --zoom, --virtual-clock and --device are refused with an error that names the option, and that an argument of kMaxArgument characters is still accepted. DeviceFolderFallsBackToTheEnvironmentThenHome checks ResolveDeviceDir against an explicit device, then the environment, then the home folder. AutomationCommands is split the same way into SplitCommand checks and a KeyNames table. Each group covers one subject, so I want one test per subject, in line with how the device tests in other files are being folded together.

I fold each group into one TEST and rename it to say everything it covers: SimulatorOptionsThenTheProgramsWordsBadValuesAndTheDeviceFolder, and WordsSplitAtSpacesButTextStaysWholeAndKeysHaveNames. The comment that points refusals to tests/e2e/start_up_test.cpp moves inside the merged test and keeps its wording. The old device folder test name becomes a one-line comment, so no part loses its explanation. I considered keeping separate tests and only renaming them. That would leave the same split in place, and the other files use single tests with comments, so merging keeps them consistent.

Merging puts the parts in one scope, so I have to check that names do not clash. The Parse table loop and the refusal loop declare their locals inside the loops, so `error` and the loop's own parsed result should stay local. The later `LaunchOptions o` sits after both loops at the function's top level, and probably does not clash with the loop variable of the same name, though I need to confirm how that loop declares it. The device folder part probably changes environment variables. Since it runs last, its changes cannot affect the Parse checks earlier in the same test. If any part uses ASSERT, a failure there would now skip the later parts, so I should look for ASSERTs in the merged bodies. The shown lines use EXPECT, which keeps running after a failure.

No checks change. The tests should still cover the same things: the field tuples for each argument list, the refusal of each bad value with the option named in the error, the long argument being accepted, the three-step device folder fallback, SplitCommand keeping text whole, and the key name table. After the merge I build and run the suite. The expected result is the same checks passing under fewer, more descriptive test names.